Picking a dimension, angle or projection onto a chain that has already closed currently extends that chain, and the tool then reworks or drops its closing dimension on its own. The user should instead be told that a closed chain takes no more links, and the pick should not go through.

Today, when a link of the current chain is given an angle or a projection, FollowLaid handles a chain that has closed. It tests the chain again on its loop and recalculates it as after a pick. If the chain no longer closes, it lets the closing dimension go. So a closed chain quietly keeps growing, and its closing dimension can disappear without the user asking. That is hard to follow and probably hard to undo cleanly alongside the TClosingStep that Pick keeps for taking back.

I would rather refuse the pick up front than keep patching the loop after the fact. I add a static RefuseClosed that tells the user when a pick would add to a closed chain, and I remove FollowLaid. Every place that called FollowLaid, probably the angle and projection handlers, needs a look so that it checks for closure first and refuses. The plain pick path needs the same check. After a refusal I still have to decide whether the tool keeps waiting, or calls AbandonPick to drop highlights and the waited object.

A test should pin down that adding to a closed chain leaves the chain and its closing dimension unchanged. It should also pin down that picking on an open chain behaves as before.